The fake drive our transport tests use can answer a request only at one moment: when the transport waits on the request's event. Real ASPI providers also finish a request inside the send call, sometimes without signalling the event. They can finish it later from another thread, or never finish it at all. None of these paths can be tested today. Tests also cannot see the request exactly as it reached the drive, or how many times the transport waited. The fake should let each test choose when and how the drive answers, and should record those details.

Today `fake_send` records the command, keeps the request in `pending` and returns `SS_PENDING`. `fake_wait` then stores the timeout, asks `respond` for a reply, writes it into the request with `apply_reply` and returns 1. So every request completes at the transport's first wait and never by any other route. The code that handles a request already done on return from the send, a completion whose event is never set, a completion racing the wait, or a timeout is therefore untested. A per-drive choice of completion covers all of these: at the wait, at once with or without signalling, from a thread after 5 ms, or never.

I keep the at-wait behaviour as the default so existing tests behave as before. In the other modes `fake_wait` passes through to the real events. That way signalling, timeouts and thread wakeups go through the real mechanism instead of a shortcut, and the fake only counts `waits`. The reply writer gains a `signal` argument and becomes `complete_request`, since the at-once and thread paths must set the event themselves and the at-wait path must not. I also keep a byte copy of the request in `as_sent`, taken at send time. The live request is overwritten by the reply, and a test needs to see the flags and post-proc field as the program sent them. The `alignas(8)` is there so that copy has the alignment a request in real use probably has. The reply helpers are short enough to be inline in the header.

Edge cases need care. In the thread mode the worker writes into the caller's request and reads `commands.back()` after 5 ms. The request must stay alive and nothing else may be sent meanwhile. The `std::thread` in the drive must be joined before the drive goes away, or its destructor terminates the test. Whether `fake_drive_remove` or each test does that still needs a look. In the never mode the transport's real wait must time out, so those tests will take real time unless they use short timeouts. The unsignalled mode only passes if the transport checks the status before or instead of waiting forever.

Some things in the header are unused. I am dropping the `lun` field, so any test that reads it must change. I am also moving `StdoutCapture` out of this header and dropping `<string>` with it. I still need to check where its users get it from now.

Tests should pin down the following. With at-once completion the result is correct and the count of waits matches what the transport is meant to do. With the unsignalled mode the transport returns the result and does not hang. With the thread mode the real wait picks up the late completion. With the never mode the transport reports a timeout. The timeout recorded in the at-wait mode should still match what the program passes.